When the registry file writer saves a key or value name whose last character is NUL, it silently drops that NUL. Wine only drops the final NUL of string value data, so the name changes on a round trip. Separately, deciding whether a value line's hex data carries on into the next line is looser than Wine's reader. Any "hex…" line whose text ends in a backslash counts, even when the bytes before it are malformed. Files written or edited here should read back in Wine exactly as they do here, with names intact and line joining as Wine does it.

Today escapeInto treats every string alike. When the last character is NUL it skips it, because Wine writes string data without its terminator. The same helper also escapes names, and for those dropping the final NUL is wrong: a name that really ends in NUL comes back one character shorter. I want the skip to apply only to value data. I give escapeInto a defaulted flag for data, off by default, so the name callers keep their calls unchanged and lose the skip. Only the string-data branch of formatValue passes true. With the flag off, a final NUL goes through the normal control-character path. Its kEscapes slot is '.', so it gets the numeric escape instead of vanishing. The NUL-as-last-character rule for data stays exactly as it is.

The continuation test is the second problem. continues finds where the data starts and only checks that it begins with "hex". Then it trims trailing spaces and tabs and asks whether the line ends with a backslash. So a line like "hex:zz \" or "hex:01,02 junk\" is treated as carrying on, which is not how Wine reads it. Wine joins the next line only while it is reading hex bytes and meets a backslash where a byte or comma could be, with nothing but blanks after it. I want continues to follow that walk. It reads the tag, then loops: skip blanks, and if a backslash comes, the answer is whether only blanks follow. Otherwise read up to two hex digits, skip blanks, check for a backslash again, then require a comma. Anything else means the line does not continue.

parseValue already knows how to read "hex:" and "hex(type):", inline. Rather than copy that into continues, I pull it into one hexTag helper that sets the position after the tag and the type, defaulting to 3 for plain binary. Both callers then share one definition of what a valid tag is. I keep the same checks parseValue has now: at most eight hex digits for the type, then ")" and ":". A lone "hex" or "hex(" with a bad number is rejected in both places alike.

Edge cases are worth walking through. A backslash right after the tag, as in "hex:\", continues. So does one after a trailing comma, as in "hex:01,\". A backslash followed by anything other than blanks does not. A tag with no bytes and no backslash, or a line that stops mid-list with nothing after a comma, gives false because readHex fails on empty input. String values and dwords never continue, because hexTag rejects them.

setValue currently has a guard when appending after an earlier item. If that item's raw text, without its line end, still continues, it writes a second line end so the new value does not get swallowed. I am dropping that guard here. It was tied to the old loose test, and the blank line it inserts is itself noise in the file. Whether a cut-off continuation at the end of the file still needs handling somewhere, such as in how items are split when the file is read, needs a look in the rest of the code before I rely on it.

Tests should cover a few things. A name ending in NUL should survive a write and re-read, while REG_SZ data still loses its final NUL. continues should return true for "hex:01,02,\" with trailing blanks, for "hex(7):\" and for "hex:01 \". It should return false for "hex:zz\", for "hex:01\x" and for "str:\"a\\\"". Appending a value after a normal last line should not add a stray blank line.